On a small screen the terminal window cannot get small. The desk always keeps its full design size, so when the window is made narrow and low the command strip wraps onto more rows and the window grows taller to hold both. The desk should instead shrink with the window, scaling the design down so its widgets (the clock, the text area and so on) keep their proportions and do not overlap. The text font should shrink with it, and the ruler should still end under the caret at the smaller size.

At present the desk holds the design size no matter how small the window is asked to be. The layout test shows this: when it shows the rig at 1212 by 300 it expects the desk's height to equal `deskgeometry::kDesignSize.height()` and the window to grow to at least the desk's minimum height plus the command strip. That is why the window cannot fit a smaller screen. The fixed-size desk is the cause. The strip wrapping is fine. I want the desk to report a much smaller minimum and to paint its design scaled down, with child geometry scaled by a factor the desk exposes as `scale()`.

I could shrink only the outer frame and clip what does not fit. That would hide the clock or the text, and the old test comment already says clipping is unwanted. Scaling the whole design keeps every widget in proportion, so I will scale. The desk code probably needs a smaller `minimumSizeHint`, a scale computed from the space it gets, and child widgets placed from the design rectangles times that scale. The text's font has to scale too, or the text would overflow its shrunken box. The ruler works its column step out from the font, so it has to follow the scaled font and not the font the user picked.

For the layout test I will narrow the window further, to 900 by 300, so the strip wraps and the height is tight. The desk should settle at its `minimumSizeHint` height with a scale below 0.75, and the window should stay under 669 pixels high. The clock's height should match the design clock's height times the scale, within one pixel for rounding. The clock must not overlap the text and must stay inside the desk's rect. Rounding at small scales is the edge case, which is why the one-pixel tolerance is there.

For the ruler test I will run each case at its own window size. The two existing fonts keep the default size. A third case repeats the bold Tlwg Typewriter at 900 by 600. The ruler must still end under the caret in that case, and its column width must differ clearly from the same font at full scale. That shows the font really shrank and the ruler followed it.